The platform layer has the same small helpers copied into several files. There are case-insensitive string comparisons, blank trimming, conversions between a local time and calendar fields, and a "local time now" routine. Each copy is written slightly differently, so the copies can drift apart, and a fix made in one place does not reach the others. I want each of these behaviours to live in one place in the platform base and to be shared by everything that needs it. Behaviour must stay exactly as it is today for locale formatting, file-date conversion, zip archive comments and path lookup.

In this file there are private copies of `trim` and `iequals` in the anonymous namespace. The locale file has its own `iequals` and a `to_tm` that fills in every `std::tm` field, including `tm_wday`, `tm_yday` and `tm_isdst = 0`. The zip file has an `iequal`. The file-date code builds a local time from `localtime_r` output by hand, and also builds a `tm` by hand without weekday or yearday. The zip job has its own `now_local`. The logic is the same everywhere, but it is spelled out separately each time.

I will move the string helpers into a shared text header, probably alongside an `ascii_lower` for the substring search in the trimly code. `parse_number` keeps calling `trim`, now through that header. The time conversions go here, next to `Variant`, and I declare `to_tm`, `from_tm` and `now_local` in the header that already defines `LocalTime`. That header needs `<ctime>` for this.

I am keeping the fuller locale version of `to_tm` rather than the file-date one, because it also sets `tm_wday` and `tm_yday`, which strftime-style formatting relies on. `FileTimeFromDate` only needs to override `tm_isdst` to -1 before `mktime`, and it does that today. `mktime` recomputes the weekday and yearday fields, so filling them in is harmless there. `from_tm` ignores `tm_isdst`, as the old inline code did. `now_local` keeps the old behaviour of not checking the `localtime_r` result. `DateFromFileTime` still checks that result itself before calling `from_tm`.

Callers switch to the `platform::` names, and their local copies go away so that nothing is defined twice. Tests should round-trip `to_tm` and `from_tm` across a leap day and the turn of a year. They should check that `tm_wday` and `tm_yday` are correct and that `tm_isdst` is 0. They should also confirm that `parse_number` still accepts text with leading and trailing blanks, and that case-insensitive path lookup still resolves.